On GNOME, Zorv's toggle hotkey often can't be grabbed. The settings line only reports that and leaves users to set up a workaround by hand. The settings should offer to add the chosen hotkey to GNOME's own custom shortcuts, running `zorv --toggle`, and to remove it again. It should also show whether it is currently set.

Today HotKeyStateView holds a single label, m_stateLabel, whose text and colour setStatus fills from the HotKeyStatus. It has no idea which preset is chosen, and it cannot act on GNOME. The preset-to-KeyCombo mapping lives privately in AppDelegate as comboForPreset. I'm moving it to a shared keyCombo(preset) so the view can turn m_preset into the same combo AppDelegate grabs. The view gets a setChosenPreset setter, two public slots (installGnomeShortcut and removeGnomeShortcut), and a second label showing what GNOME currently has registered. I build that row only when the desktop is GNOME and the GNOME custom-keybinding support is available. m_gnomeLabel therefore stays null elsewhere, and showGnomeShortcut has to return early when it is null.

I re-read the installed binding after every action rather than trusting my own state. A failed write shows a short message. The test should use a keyfile GSettings backend in a private XDG_CONFIG_HOME. It should check that installing twice updates Zorv's entry in place without touching an existing custom0 entry, that removing drops only Zorv's entry and is safe to repeat, and that clicking the buttons writes the chosen preset and updates the label text.